The reader/writer spinlock's waiters give up their time slice far too early. Under contention on a loaded machine, a waiter yields after a short count of empty spins and ends up waiting much longer than the short critical section it was waiting on. Waiters should stay on-CPU for roughly as long as a typical hold lasts, and yield only after that.

Today `Pause` bumps `tries` and, once it passes 64, calls `std::this_thread::yield()` on every later call. The first 64 iterations are bare loop turns with no CPU hint. They burn through fast, while a holder whose few dozen instructions stall on cache misses can take a few microseconds. So waiters yield while the lock is about to be freed. On a busy box, yield hands the rest of the slice to another process, and that costs far more than the hold itself.

I want a longer pure-spin phase, `kSpins` = 256, in which each iteration issues the architecture's pause hint. That is `__builtin_ia32_pause` on x86, and `yield` with a memory clobber on aarch64. On other targets it does nothing. Past that count, waiters fall back to `std::this_thread::yield()` as before.

I prefer this to just raising the 64. The pause hint spaces out the polls and is kind to a hyperthread sibling, so 256 iterations span roughly the intended time. The callers keep passing `tries` as they do now, so nothing else should need changing. Tests can only check that contended readers and writers still exclude each other and finish. Timing is not something a test should pin down.